When a fleet config runs several networks in one process, each network's Current.log should land in that network's own work folder, not in the shared current folder. Otherwise the snapshot files overwrite each other or end up in the wrong place, and a site's log cannot be trusted.

Today the work folder is one process-wide value, set with SetWorkFolder and read through WorkFolder() and WorkPath. That suits a single network started from the command line, but a fleet runs several NetworkSites side by side, and they all share that value. The fleet end-to-end test only checks that a folder exists for north, south and east. That passes even if every Current.log goes to one place. I am moving the folder into each program's log state, as program.log.workFolder. The writers (WriteNetworkFile, WriteSettingsReport, WriteFileAtomically, CaptureWorkFolder, WorkPath) take it as an argument, and the error observer gets a pointer to it so its "cannot write" message names the right file. I am not keeping the global, because one global can never be right for more than one network at a time.

Edge cases need care. A command-line network enters its work directory, so it still uses the current folder. A config-file network does not, so it must set its own folder after StartProgram. The fleet test should stop the monitor so the last snapshots are flushed. It should then check that north and south each have a Current.log, and that no Current.log sits at the top of the test directory. The WorkFolderTest fixture no longer needs to reset the global in its destructor. The other tests need their calls updated to pass program->log.workFolder.